A date-time value can convert to and from a FileTime, but it cannot read a file's timestamps directly. Callers who want a file's creation, last-access or last-write time have to ask the platform layer themselves and then convert the result. We want the date-time class to fill values straight from a file path, either all three times at once or one at a time. It should report false for a missing file and leave the value unchanged in that case. Separately, each date-time value should carry a simple stopwatch, so timing code does not need a second object.

Today CDateTime has SetFromFileTime and ToFileTime, and the platform layer's CDOS can get and set file times. Nothing connects the two, so every caller writes the same glue. I'm adding a static GetFileTimes that takes a path and fills creation, last-access and last-write, plus three members that each set one time from a path. Each member passes nullptr for the times it doesn't need, which I'm relying on CDOS().GetFileTimes to accept. In the static version I call SetFromFileTime on all three before combining the results, so one out-of-range time doesn't stop the others from being filled. The result is still false if any of them fails. If CDOS fails, I return early and the outputs stay as they were. The single-time setters short-circuit the same way. The test should pin that down: after a failed SetFromLastWriteTime on a missing file, the value still equals what it held before.

For the stopwatch I'm adding a CPerfTimer member and thin forwarding methods. A separate timer type in the caller's hands is the alternative, but the requirement is that every value carries one. One side effect worth a look: the member now takes part in copying, and possibly in comparison if operator== ever compares whole objects.

The file-times test writes a file in a temporary directory and stamps its access and write times through CDOS().SetFileTimes, with nonzero milliseconds. It then checks that seconds and milliseconds come back exactly. Creation isn't set, so I only require it to be later than 1600000000. I also check that each single-time setter agrees with the bulk call. The stopwatch test sleeps 0.02 seconds and accepts anything at or above 0.015, to tolerate timer granularity. It also requires TimerElapsed to equal the value StopTimer returned.